The gossip-spread tests carry their own private fake thornKit: a Unix-socket server class with three behaviours. Next to it sits a copy of a helper that makes a started gossip store. The shared test-support line server already stands in for the other sibling services. It does nearly the same job but only reads a request up to its first newline, while thornKit reads until the client ends its stream. We want these tests to use the shared fake and a shared started-store helper, so that one server implementation and one store helper cover every suite.

Today this test file defines its own `FakeThornKit`. It accepts on a Unix socket on the test's io_context and records every request in `requests()`. An `on_request` hook runs after a request is read in full, and `connections()` counts what was accepted. `Behaviour` has three kinds: Answer, CloseAtOnce and HoldUnread. Answer reads with `async_read` into a dynamic buffer until EOF, writes the reply if it is non-empty, and with `keep_open` holds the socket. Because the fake lives on `ctx_`, the fixture's `TearDown` has to close it, then restart and run the context so the accept loop sees the closed acceptor and finishes. The file also defines `started_store()`, which builds a `GossipStore` for "gate-a" at `kNow` and expects `start()` to succeed. Other suites have near-identical copies of that helper.

The shared `FakeLineServer` already covers almost all of this. It has `answer`, `close_at_once` and `never_read`, and a `close_after_reply` flag that is the inverse of `keep_open`. The one gap is that Answer reads only through the first newline. thornKit's protocol is "read to end, then answer": the frames we send are not newline-terminated requests. So I am giving `Behaviour` a `Read` choice of Line or ToEnd, defaulting to Line so existing users don't change, plus a `reading_to_end(behaviour)` wrapper. With those, my local `answer(reply, keep_open)` becomes a thin wrapper over `reading_to_end(answer(reply, !keep_open))`. I'll keep the wrapper because the verdict cases use it a lot, and a comment on it can say what thornKit does.

I'll keep the local `answer` wrapper and not spell out `FakeLineServer::...` at every site. I'm also not adding thornKit-specific behaviour to the shared server. It stays generic, with read mode as a flag and the rest of its features unchanged. `close_at_once()` and `never_read()` are used directly at their call sites. `on_unix_socket(path, behaviour)` creates the server. From the fixture's point of view it no longer runs on `ctx_`, so the `TearDown` dance goes away. The member becomes a `std::unique_ptr<FakeLineServer>`.

There are renames to follow through. `requests()` becomes `received()` in every expectation, and that includes the `BatchSenders` hook that ends the sender after the first request. I'll assume `on_request` and `connections()` exist with the same meaning on the shared server. `started_store()` becomes `::quillfern::testing::make_started_store()` from a new shared header. It takes node id, clock and limits, since the spread suites pass custom `StoreLimits`. The spread fixture's own member helper and the sweep tests' inline construction move onto it too. Unused includes (functional, asio buffer/detached/read/write, no_throw) can go.

Edge cases need care. `NothingWritten` with an empty reply must still mean silence, and `ClosesAtOnce` must close without reading. `DenyKeepingTheConnection` and `SilentKeepingTheConnection` depend on the server holding the socket after replying, and that now maps to `close_after_reply = false`. The shared server then keeps reading and recording until the client closes. I should check this doesn't add a spurious entry to `received()` when the client closes after its one frame. The 8 MiB frame against `never_read` must still count exactly one connection. A ToEnd read should treat a client shutdown of its sending side as the end, as well as a full close.

No new tests are needed. The existing suites pin the behaviour: exact framed bytes per entry in `received()`, the verdict table, the never-read give-up, and the sender-gone path that stops after `k1`. They need to pass unchanged through the shared fake. Line-mode users elsewhere should see no difference.